Clearing the tips of the active probe, or clearing all probes, has to release the active selection before the tips are saved away. If the order were swapped, a failed save of the volatile file would leave it naming a tip that no longer exists, and the database would then never open again. Today the reason for this order is stated only tersely, so it could easily be "tidied" back into the wrong order. The reason should be spelled out in both places, and a test should pin the behaviour down.

In clear_tips, the sections are deleted first. Then, if m_activeProbe is the probe being cleared, SetActiveProbe(0, 0) runs, and the function returns false when that call fails. clear_probes calls SetActiveProbe(0, 0) unconditionally, at the same point. The existing comment says only that "the files never name a lost tip". It does not say why saving the tips first is wrong. If the database file were saved first and the volatile file's save then failed, or the process died between the two saves, the volatile file would name a tip that is gone, and Open refuses such a database for good. The order used here leaves at worst no active tip. The cache follows the file, so it is probably emptied only after the file has been written. I am rewording the comment in clear_tips and adding a matching note in clear_probes. The code stays as it is.

The test should make only the volatile file unwritable, for example by putting a directory in its place. It should then call DeleteProbe for probe 1 and for probe 0 (all probes) and expect each call to fail. After that it should check three things: the database file is byte-identical, ListProbes still lists both probes, and a fresh Open succeeds with probe 1, tip 1 active.